Column and bar charts with several members per category don't render as expected. Each member should be filled in its own colour from the series' colour table and framed in the pen colour. Value labels should sit at the end of each member's band. Today the output looks wrong or inconsistent across the column and bar chart types, and it's also untested.

The header already has segmentColor(index), which gives the colour of a member or slice, and renderDataLabels, which handles labels for line, area and scatter. Column and bar members have no shared drawing helper. Each column and bar type probably fills and outlines its own rectangles and places value labels in its own way, so fill, frame and label placement can drift between types. I'll add drawMember(g, index, x, y, width, height), which fills in segmentColor and frames in the pen colour. I'll also add drawValueLabel(g, value, px, sx, top, height) for the label of a band that ends at px. Every column and bar renderer then calls these instead of repeating the logic. I'm also making the segmentColor comment say that it falls back to a random colour when there is no colour table.

Edge cases: bars run horizontally, so the label placement has to work for both orientations, or I need to check that callers pass the right coordinates. The test should draw types 3 through 9 with a three-colour palette and labels on. For each type it should check that a clearly visible number of pixels carry the second palette colour. That proves the table colours actually reach members and slices. A widget paint-event test should also confirm that PainterContext draws through an existing painter.